When a file cannot be opened or replaced, the host layer only reports that it failed, so tools cannot tell the user why or whether the file is simply missing. Reading a directory on Windows reads as "access denied". A log named twice, by another path, a link or redirected standard input, is read twice. Rewriting a file in place drops its permissions. Standard input on Windows has its newlines mapped. There is also no way to learn when a file was last written. Each of these needs a portable answer.

Today host_open_read, host_list_directory and host_replace_file just return nullptr, false or NotCreated. On POSIX, open_regular sets errno to EINVAL when the path is not a regular file, which would print as a vague "invalid argument". On Windows nothing records why CreateFileA failed, and a directory fails with ERROR_ACCESS_DENIED, which sends the reader off to check rights. I don't want callers to read errno on one host and GetLastError on the other. So I'll have the host layer record the latest failure itself through host_failed with a HostFailure kind: System with the raw code, or DeviceName, Directory or NotAFile for what it refuses on its own. Two questions then cover it: host_error_text and host_error_is_missing. Each platform supplies host_system_text (strerror, or FormatMessageA) and host_system_missing (ENOENT or ENOTDIR, or ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND). FormatMessage text carries a trailing period and line break, so the final period has to be trimmed before it reaches the user.

The log reader needs to tell files apart whatever path names them, so I'll add FileIdentity (device and inode, or volume and file index) and host_file_identity on an open stream. A terminal or pipe has no identity, so the caller must treat standard input as read once. host_standard_input sets binary mode on Windows. host_replace_file gains a Permissions argument that defaults to New, so existing callers keep their behaviour. host_modified_time reports the last write in local time.

Tests should check that a missing file reports as missing, that a directory reports as a directory on both hosts, that one log reached through two paths is read once, and that Keep preserves an existing file's mode.